The benchmark report needs fixing and filling out. Whether a workload counts as "long enough for tenths" is decided twice, by the table code and by the player, and the two rules can disagree. When that happens the table prints first and last tenth rates for a short run that was never timed in tenths. The tables also report only peak RSS, not the memory still held when the run ends. A run in which a message handler waited passes unnoticed. Readers need to be told what a time measures and why such runs are excluded, so the figures can be trusted.

Today tableRow decides whether to print the first and last tenth rates by comparing the median line count with a local kMinLinesForTenths. That count includes the lead lines. The player now splits only the body into tenths, and only when the body itself is long enough. A workload just over the line threshold can therefore get a table row with zeros printed as its first and last tenth rates. For shorter workloads the player no longer records first and last rates at all. It leaves them at zero unless there is more than one part.

So I plan to drop the constant here and read the decision from the data: tenths is true when the median first_rate is above zero. The player then owns the rule, and the table can't drift from it. I'll leave the extra "first > 0" guard on last/first. It is now redundant, but it still protects against a zero division. The downside is that a long run could in principle report a first rate of exactly zero. That would only happen if the connection broke, and then total_ms is zero as well, so printing a dash is the right outcome anyway.

The child now reports rss_mib next to peak_mib, so both row forms get a final column, "RSS at the end". That covers both the lookup row and the timed row. The header and its separator row each gain one cell, so the separator goes from nine to ten cells. The lookup row keeps its empty cells and gains the RSS cell after peak.

The loopback server now counts Waits::began during a run and reports "waits". A PING that sits behind a waiting handler, such as one handling a 332, is answered out of turn, so that time would be wrong. In runChild I print a line to stderr naming the platform and the arguments when waits is above zero. The return value stays as it is. I still need to check where the caller drops such a result, or make it do so, so that the message's claim that the run is left out is true. The report text at the top of tables now says what a time spans: from the server's first byte to the PONG for a PING sent after the workload. It also says that no workload holds a waiting line, and why a run with a wait is left out.

A test should check three things. A short workload gets dashes in the three tenth columns. A long workload gets numbers there. Each row has as many cells as the header. A child result with waits set should produce the stderr note and should not feed into the medians.